The network queue carries more machinery than it needs. It has an out-of-line constructor, a public concurrency constant and a private completion helper that re-checks and disconnects what it already tracks. I want it smaller and easier to follow, with behaviour unchanged: at most four requests run at once, each reports finished or failed exactly once, and an optional failure cancels the rest.

Today the constructor sets the pool's thread limit from `MaxConcurrentRequests`. `enqueue` connects `finished` and `failed` to `requestDone`, which returns early if `removeOne` finds nothing and disconnects the request. `cancelAll` also disconnects each request before calling `cancel()` and `deleteLater()`. Those disconnects and the early return only guard against a request speaking after it is cancelled or after it has already reported. I would rather rely on `cancel()` ending a request's signals and note that at the call. The completion logic then fits in one lambda inside `enqueue` that captures the request, and the two connections just pass it true or false. This is simpler than keeping a member helper whose only input is what the signal already carries. The constructor becomes trivial enough to sit in the header, with the four-thread limit written there.

Order inside the lambda matters. The request comes out of `m_requests` before `cancelAll` runs, so the failing request is not cancelled a second time. `deleteLater` keeps the pointer valid for the `requestFinished` or `requestFailed` emission that follows. Dropping the public constant may break outside callers, so that still needs a look. Tests should check three things: each request yields exactly one signal, a failure with cancel-on-failure set produces no signals from the others, and no more than four requests run at once.